The zero count should be something a person can run and save from the command line, without the count form. Filling in an "undefined" name for lines that have no storage or location is logic the command-line run needs as well. Today that logic is tied to the form, so a sheet prepared from the console would be missing those names.

Right now frmCount::p_CompleteUndefinedNames goes through m_Lines row by row, and it does this only during a bulk load. When a row's location_id or storage_id converts to an empty host::Amount, it sets the id to "0" and sets the matching name column to the "undefined" message. The form reaches into SheetLines for the column set and for each cell, so nothing outside the form can reuse the rule. I'll move the loop into SheetLines::completeUndefinedNames, which takes the undefined text as a parameter. That keeps SheetLines free of the form's message table, and the form keeps its guard and only passes in the looked-up message. The other option is to make the console code call the form's private method, but that ties the console to frmCount internals.

The row bounds stay 1..RowCount as before. The location check and the storage check stay independent, so a row can be missing one or both. The behaviour should not change. A test should cover a row with an empty id, a row with id "0", and a row with a real id. The first two get "0" and the undefined text. The third is left alone.